The import-check benchmark sizes its staging data and the point count it checks by the record capacity, not by how many lines an import can actually read. Once the two limits differ, the benchmark no longer measures a real full import and may index past the staging buffer, so it should follow the import limit.

Right now CheckTenThousandPoints fills CPTDATAALL rows 1 through MAXPOINTS with depth, cone resistance, sleeve friction and pore pressure values. When state.range(0) is positive, every tenth row gets -999999.0 in column 2. It then times CHECKIMPORTPOINTS(MAXPOINTS, first). That only works while the import staging area and a record have the same capacity. The import side is getting its own line limit, MAXIMPORTLINES, probably declared in the import-buffer header. The dialog code will hold a static_assert that MAXIMPORTLINES is no larger than MAXPOINTS, so the two limits can now differ.

The bound the benchmark uses should be the staging buffer's own limit. Keeping MAXPOINTS could write past CPTDATAALL if the import limit is smaller, and it would also time a line count that no import can produce. I'll change both the fill loop and the CHECKIMPORTPOINTS call to MAXIMPORTLINES, so the two always agree. The sentinel pattern and the value formulas stay as they are. I still need to check that this file can see MAXIMPORTLINES through its includes, and whether the benchmark's name still fits once the count no longer comes from MAXPOINTS.